The server (SYSDBA) password dialog accepts an empty entry today. Pressing Tamam with a blank field closes the dialog. It then replaces the password used for the rest of the run with an empty string, and after a failed connection test it even stores that empty value in the settings. An empty server password is never what the user means, and storing it breaks later connections. The wanted behaviour: Tamam with an empty field tells the user to enter a password and keeps the dialog open, with the current password and the stored setting left as they were.

Right now TfrmServerPwd::BtnTamamClick takes whatever is in EditSunucuSifresi. It always returns QDialog::Accepted and copies the text into state().SysdbaPassword. Whether it also writes Setting::SYSDBAPwd depends on whether a password was present at start and whether DBTestFailed is set. The parameterised rules test writes this down: the "MissingAtStartEmptyNotStored" case accepts an empty entry, and "EmptyAfterFailedTestStoredEmpty" stores an empty string over the old "eski". That second outcome is the real harm. The first one still wipes the in-memory password for the rest of the run.

The fix belongs in BtnTamamClick itself and not in callers. I want an empty-text check at the start of the handler that shows the K::EnterPassword message under K::Caption and returns kStaysOpen. It must return before state or settings are touched. kStaysOpen is the same "dialog stays open" result the admin-password and login dialogs use for their own refusals, so the three dialogs behave the same way. Clearing or validating later in the flow would still let the empty value reach state().SysdbaPassword first, so that is not the place.

Edge cases are the two empty rows of the rules table. With no password at start, nothing should be stored ("<absent>"). With a present password after a failed test, "eski" must survive both in state and in the setting. Non-empty cases keep their current storing rules untouched. The test should script the message only when the typed text is empty. It should then check that the handler returns kStaysOpen, that user.done() holds, and that SysdbaPassword stays "eski" in that case. I rename the two empty cases to say "Refused". The first-run flow types a real password into this dialog, so it should be unaffected, though I will re-run it.